The facts about the three stream groups (video, audio, subpicture) are written out separately in each layer that uses them. Each layer repeats where a group's slots start, how its check boxes are named and padded, what caption a box shows after a reset, and how many boxes it has. This selection code formats box names with its own printf patterns, hardcodes the reset captions, and looks up subpicture boxes using the audio box count. If any one layer changes, the others quietly drift. I want all layers to take these facts from one description of the groups, with every box name, lookup and reset result unchanged.

Right now boxName formats names with snprintf into a 16-byte buffer. Video uses "cbVideo%d" and audio and subpicture use "cbAudio%02d" and "cbSub%02d". findBox loops video up to kVideoBoxes. It then runs one loop up to kAudioBoxes that tests both audio and subpicture names, so it quietly assumes both groups have the same number of boxes. Resetcbs lists the three arrays one after another, each with its own caption literal. forAllBoxes calls a small forEachBox helper three times. The slot header and the playlist labelling code carry their own copies of the same facts too: slot bases, a group size of 16, and their own zero-padding of "two digits".

The header is gaining a single table of slot groups. Each entry holds the box prefix, the digit count, the reset caption and an accessor that returns the group's boxes as a span. This file should read from that table and stop duplicating it. forAllBoxes becomes a loop over kSlotGroups and passes the group to the visitor with each box. Resetcbs can then take the caption from group.resetCaption. boxName becomes prefix plus numberText, and findBox walks each group's own span, so subpicture uses its own size. I considered keeping the switch and only swapping in constants. The table already holds the prefix and padding, though, so reading them from there removes the last separate copy. The includes of cstdio and the forEachBox helper are no longer needed. cbVideoClick keeps ORing ticked state and only takes the extra group parameter.

Edge cases: numberText pads to at least group.digits with leading zeros. For the non-negative numbers used here that gives the same text as %d for video (1 digit) and %02d for the others (2 digits). boxName takes a BoxGroup, and slotGroup takes the header's enum. I need to confirm BoxGroup is the same type as StreamGroup or an alias of it, and that the enum order matches the table's order, because slotGroup indexes the table by the enum value. The box prefixes must match the real widget names exactly.

A test should check that boxName returns "cbVideo0", "cbAudio00", "cbAudio15" and "cbSub07". It should check that findBox finds every box in each group and returns nullptr for unknown names and out-of-range numbers. It should check that after Resetcbs every box is disabled, keeps its ticked state and hint, and shows its group's caption. It should also check that bDemux turns on exactly when any box in any group is ticked.